When another plist file's end tags get pasted into the middle of a file, the reader stops at the first document end and quietly returns a shorter dictionary. Every entry after the paste is lost without any error. Such files should be refused. The sign is a second document end tag, in any letter case, either later on the same line or on any later line. Ordinary trailing text after the real end should still be ignored, as it is today.

Right now `run` reads lines until the stack of frames empties and then returns `stack_.empty()`. Anything after the document's own end tag is never looked at. So a file with a stray `</dict>` and `</plist>` pasted halfway parses as a complete, smaller document. Two files joined end to end also read as only the first. The tree is different from the one written, which is exactly what the reader already refuses everywhere else. I don't want to make all trailing content an error, because blank lines after the end are accepted and trailing text should stay ignored. A stray `</dict>` or a misspelled `</plis>` after the end is not proof of a paste either. The one clear sign is another `</plist>`, so I look only for that, case-insensitively. `</PLIST>` and `</Plist>` inside other text both count.

The tag can share a line with the real end, as in `</dict></plist></plist>`. So when the document ends, the element loop has to keep whatever stands behind the end tag on that line. Then the remaining lines get read raw until one holds the tag or the stream ends. The check only runs once the stack is empty, so a truncated file still fails as before. The file header comment and `run`'s comment need to describe the new refusal. The tests should pin down pastes at different points, including one just before the last entry with CRLF line ends, a paste on one line, capitals, a tag behind text, a same-line repeat, two whole files concatenated, and plain trailing text that is still accepted.